Today the density term of the potential switches on abruptly at r_hi. A pair crossing r_hi gains density, and with it embedding energy, in a single step, and no force pays for that step. Energy is therefore not conserved when atoms move through the spline region. The wanted outcome is an optional continuous density join, in which the density rises smoothly from r_lo to r_hi. The tables, the radius checks and the precision checks must all respect it, so that the forces do the work that changes the energy.

Right now the tables hold density and the density-force term only for r_hi < r <= r_c. Below r_hi they hold only the joining spline's pair force. The header documents exactly that. CheckTableRadii reports Usable, OutsideTableLimits or SplineRadiiOutOfOrder. The precision check scans the density-force term from just above r_hi to just below r_c. With a taper multiplying f between r_lo and r_hi, the tables would hold T f and (T f' + T' f)/r there. Folding the taper slope into the tabulated force keeps the lookups unchanged: the force pass only needs its threshold moved from r_hi to the start of the density region. That is simpler than adding a separate taper term at run time.

In this header I need to document the wider range for ExactDensityForce and for the precision scan, which now starts just above r_lo when the join is on. I also need a new radii status for the join with r_lo = r_hi, because a taper over an empty interval would just be the step again. The build code, the view's density radius and the force comments change along with it. Tests should confirm that forces are still minus the gradient for tapered clusters. They should also confirm that the work done pulling an atom through r_lo and r_hi matches the energy change with the taper, and does not without it.